The run of a test still has parts that live as old free functions for callers not converted yet. These include start, stop, multi-test and self test, plus the settings load and calibration commands. They should move under the run controller so the umbrella header shows the real structure and the leftover transitional layer can go.

This umbrella header lists each part of the run control with a short description. Today RunController covers run states, commands, replies, port search and configurePorts, and it owns the link, flags and timers. Beside it, transitional.h holds old free functions for callers not yet converted. The actual running of a test, meaning start, stop, multi-test and self test, together with the settings load and calibration commands, probably still goes through that layer. So the controller is only half of the story.

I'll move that work into RunController and extend its description to match. The new-test screen's buttons become their own header, and so do the groups of a settings load and the checks of the numbers typed for a run. The umbrella then includes the buttons and settings-load headers and drops the transitional entry. Callers of transitional.h still need a look so that every one is converted before the file goes. Tests should pin down start, stop, multi-test and self-test behaviour, and the settings load, so they match what the free functions did.